The product search dialog set source does not match the project's formatting style. The empty constructor body spans two lines, and the nested ternary in searchUnitName is misaligned. Reformat both to the project's style so automated format checks pass and future diffs stay clean, without changing behaviour.

The ProductSearchDialogSet constructor initialises m_unit, m_lotOnHand and m_warehouseOnHand in its member-initialiser list. Its body is empty but is written as an opening and a closing brace on separate lines. In searchUnitName, the chained conditional that maps products::UnitRole to TFrSearchUnit::Role puts its question marks and colons in columns that the formatter does not produce. Both are purely layout problems. Most likely the project's formatter configuration would rewrite them, so the file fails a format check or picks up noise whenever someone runs the tool.

I am applying the formatter's own output and not hand-tuning the layout. That way the result stays stable on the next run. The empty body collapses to a single brace pair. The nested ternary gets its question marks aligned and each following arm indented to match. The mapping stays the same: Sale goes to Sale, Purc goes to Purchase, and anything else goes to Any. The code's meaning is unchanged, so no new test is needed. The existing build and tests only need to keep passing, and a format check should come back clean afterwards.